The test-only console that records output and replays prepared input lines is defined in the production console header and compiled into the platform console source. Production code should carry no test doubles. The fake should live with the test support code, and fuzzers, benches and tests should keep using it.

Right now `CaptureConsole` sits next to `StdConsole` in the platform console header, and its `readLine` is in the same source file. It keeps printed output and error text and answers reads from a queued string of lines. Nothing in the shipping program needs it. The fuzz targets, turn benches and unit tests are its only users. I'll move the class, with its `readLine` logic unchanged, into a test support header under the `test` namespace, like the other fakes there (fake camera, clock, process runner).

Because the class now sits in a new namespace, every user outside `kalvento::test` needs the `support/capture_console.h` include and a `test::` qualifier. This fuzzer is one of them: it only does `using namespace kalvento`. Test files already inside `kalvento::test` only need the include. Some of them, such as the player fixtures, probably got the fakes through indirect includes, so they need explicit includes now. The fuzz and bench build targets probably need the test support directory on their include path, which I still have to check.

No behaviour changes. The existing tests that read `outText`/`errText` and queue input lines should pass as before. This fuzzer should still build and run.